The simulated archiver currently overwrites an archived log file whenever a file with the target name already exists. A real archiver refuses: it reports the error in the alert log and leaves the log unarchived until the name is free. The simulator should behave the same, so that tools which react to this situation can be tested against it.

Right now archiveSequence writes the archive file at every valid destination, records each one, and then marks v_log ARCHIVED = 'YES'. It never checks whether the file name is already taken. I'll make it skip a destination that already holds the log from an earlier try. If the file for a destination already exists, it appends the ORA-19504/ORA-27038 lines to the alert log and counts the sequence as incomplete. An incomplete sequence stays pending and the function returns false. Callers of archiveSequence, which used to return void, probably need a look so they handle that result.

The pending row must remember that archiving was refused, so sim_pending_archive gets a refused column. It is NOT NULL DEFAULT 0 so existing inserts keep working. I set the column rather than deleting the row, so a later retry can finish the job. A test should pre-create the target file and then check four things: the alert text is written, ARCHIVED stays 'NO', refused becomes 1, and a retry after the file is removed archives only the missing destination.